Several fuzz targets each carry their own copy of the same port-exchange checking logic. The logic sends a request either in place or through separate buffers, then asserts what a refused or accepted request may do to the reply. Two other targets duplicate a canned-reply device port the same way. The copies drift and make fixes tedious, so each piece should live in one shared place that every target uses.

This SG_IO port fuzzer opens a fake physical drive and calls Control in one of two ways. In the in-place way, the block is resized to max(in_size, out_size) and the first in_size and out_size bytes of that one span are passed. On success it checks that returned is at most out_size, and on failure it checks that the block is unchanged. In the other way, a separate reply filled with 0xA5 must stay untouched on refusal, and returned must be at most its size. The NVMe port fuzzer repeats this almost word for word, with the in-place choice taken from a bit in `how`. So I am moving the routine into a shared fuzz header as `fuzz::ExchangeChecked`, taking the port, handle, code, block, sizes and an in-place flag.

A shared helper beats a macro or a copy in each file because the invariants are the real contract, and one definition keeps them identical across targets. While I'm there, the two property/form fuzzers duplicate `ReplyPort`, so it moves to the same header as `fuzz::ReplyPort`. The helper must keep resizing the caller's block in place. Each fuzzer's Close and cleanup calls stay where they are.